The export settings dialog (the one titled "Exportar para PDF", "Exportar para o Excel" and so on) can currently be resized, and its title bar may offer more than a close button. It should behave like the calculator window: fixed size, with only a close button in the title bar.

Today TFRconfigexportacao's constructor only runs setupUi, picks the title from the format, and stores the format and settings. Nothing sets window flags or fixes the size, so the dialog probably gets the window manager's default decorations and can be resized. The calculator form used to do this by hand, with setWindowFlags for a close-only title bar plus setFixedSize(size()). That is now folded into a shared helper in Janela.h, fixarJanela with BotoesTitulo::SoFechar.

I'll include Janela.h and call fixarJanela(this, BotoesTitulo::SoFechar) right after setupUi. It has to come after setupUi so that size() is the size the form designed, not the default. Calling the shared helper keeps this dialog consistent with the calculator and avoids copying the flag list again. Other dialogs probably need the same treatment and still need a look. To test, check that the dialog refuses resizing, that its size matches the designed form, and that only a close button appears for every export format.